The end-to-end harness for the game binary can only wait for text in log.txt. Tests really want to watch what the game prints to stdout and stderr, and some need a message to appear a certain number of times. A wait also runs out its full timeout even after the game has exited, so a crash costs up to a minute of nothing. On top of that, every test file carries its own substring-search code, and the Xvfb display lives in a separate public class that no test uses on its own. I want the harness to support console-based, count-aware waits that stop early when the game exits, plus shared text helpers, and a smaller public surface.

Today `GameRun` starts the game on a `VirtualDisplay`, a public class that owns an Xvfb pid and a display name, and keeps it behind a raw pointer. Waiting is done by `waitForLog`, which polls log.txt until it holds some text or the timeout passes. `waitForStartup` sits next to it. `consoleText` already returns stdout and stderr interleaved from a `consoleDir` kept apart from the working folder. `windowId` takes its own timeout, so it is a second waiting loop.

The need comes from what the tests check. The things worth asserting, such as errors, repeated reloads and start-up messages, show up on the console. The console also keeps working when a test makes the working folder read-only, which is probably the reason the console directory is kept outside it. Some checks need a message to appear N times, not just once. And no wait looks at whether the game is still alive, so a game that exits early makes every later wait sit out its whole timeout.

So I want one polling primitive: `waitFor` takes a `std::function<bool()>` predicate and stops when it holds, when the timeout passes, or when the game has exited. It returns the predicate's last answer, not just false. That way a message the game printed just before quitting still counts, and a dead game fails fast. `waitForText` builds on it with a console search and a `count` that defaults to 1, and it replaces `waitForLog`. `logText` stays for tests that still read the file directly. `windowId` loses its timeout and becomes a plain query that returns an empty string when there is no window. A caller who needs to wait for the window can wrap the query in `waitFor`, which keeps all waiting on a single code path. The header no longer needs `<chrono>` but does need `<functional>`.

I fold the display into `GameRun` as a `displayPid` and a `display` string. A standalone class with deleted copy operations and an `ok()` method is more surface than one owner needs. This also removes the heap pointer and its cleanup ordering, and teardown of the display moves into `GameRun`'s destructor. For the count-based waits and for assertions, I add inline `countOf` and `contains` helpers to the header, so test files stop each writing their own find loops. `countOf` advances by one character after each hit, so it counts overlapping matches. That is fine for log lines, but it should be documented in the test rather than left as a surprise.

Callers have to follow. Every `waitForLog` call becomes `waitForText` and needs a check that the text really goes to the console and not only to log.txt. That still needs a look file by file. The soak test no longer caches a window id in `RandomPlayer`. Its `windowSize` now asks `windowId()` on each call, and the orbit drag is written inline. The menu-layout hit test and the RSS sample struct go away there as well. Any other caller that passed a timeout to `windowId` must switch to a poll.

Tests should pin down several behaviours. `waitForText` with `count` 2 must not succeed after a single occurrence. `waitFor` must return promptly once the game process has exited, and a condition that became true just before the exit must still report true. `countOf` must count overlapping matches and return 0 on a miss. The scratch folder and the Xvfb server must both be cleaned up when `start` fails partway.